Fitting selected layers to a camera's view goes wrong when a layer is parented to another layer. The fit works out where the layer should sit and how it should face in comp space, but the layer's Position and angles are stored relative to its parent. So a parented layer lands in the wrong place with the wrong orientation. This also happens when several selected layers are parented to each other. The fit-by-scaling and fit-by-translating tools should put each layer at its correct world place and orientation whatever its parenting. Scale should keep working as it does now.

Today, fitLayer computes a FitResult in centered comp space and hands it to writeFitResult. There, I take the difference between fit.position and the layer's current world translation p. I convert that difference back to host units with hostDifferenceFromCentered, and I add it to the shown Position. The angles from fit.angles are written straight into the streams. Adding a world-space delta to Position is only correct when the Position stream is itself in world space, which means the layer has no parent. Writing world angles as stream values has the same limit. With a parent that is rotated, scaled or offset, the delta and the angles both need to be expressed in the parent's frame, and today they are not.

Where a parent exists, I will change the approach. I convert fit.position to an absolute host point with hostPointFromCentered, which needs the comp width and height and not just the pixel aspect. That is why writeFitResult moves to taking an ItemSize. I then map that point into the parent with positionInParent. The angles go through anglesInParent, seeded with the shown angles so the split between rotation and orientation stays sensible. When there is no parent I keep the old delta path unchanged, so unparented layers behave exactly as before. The transform tool and the camera fit are being moved onto the same parent_frame helpers, and I want all three to agree. I could instead try to correct the delta by the parent's linear part, but writing an absolute position in the parent frame is simpler and doesn't depend on how the anchor point sits.

The harder case is selections where one selected layer is the parent of another. If I write the child first, the parent moves afterwards and drags the child away. If I write the parent first, then the parent frame I use for the child must be the parent's new transform, not the one captured at gather time. So applyFit will iterate in the order returned by parentsFirst instead of selection order. Each step carries a parentChanged flag, which I thread through the FitLayer signature, fitLayer, both fitLayerBy* wrappers, and into parentFrameForWrite. That flag is how parentFrameForWrite knows whether it should read the parent's current frame fresh rather than trust stale data. I need to check in parent_frame that a fresh read is what the flag triggers.

The undo handling stays as it is. The loop still stops once the undo group is not open, and noUndoStep still counts all layers. The unchanged counting is also the same, just indexed through order.item(k).index. The grouped reference path is untouched: the reference for the fit stays the group, and only the written layer's parent matters. Scale is still multiplied by the fit factors on the shown value. That is fine because Scale is local and the factors are ratios.

Edge cases include a parent whose world matrix can't be read. I expect parentFrameForWrite to return nothing in that case, which falls back to the old path, though I should confirm that. Others are a parent that isn't selected, and a chain of three selected layers where parentsFirst has to order them transitively. The header declaring writeFitResult and the FitLayer users elsewhere need their signatures updated too.

Tests should cover three things. First, a layer under a rotated and scaled parent ends at the fitted world position and orientation. Second, an unparented layer gets byte-identical results to before. Third, a parent-and-child pair in the same selection, whatever the selection order, has the child end at its fitted world place after the parent has moved.